The "Ramp Up", "Ramp Down" and "Level" menu entries exist but do nothing today. Users need them to open the effect editor on the document's default settings for that effect kind, so new effects start from values they choose. Accepted edits should be saved into the document and mark it as modified. In show mode these entries should do nothing.

Right now `connectCommands` enables and wires the grid zoom actions and "About VXO", but the three defaults entries are never connected. They stay inert, presumably disabled by however the menu builds them. I want to handle them the same way as the zoom entries: loop over a small table that pairs each menu text with its effect-kind constant (`kRampUp`, `kRampDown`, `kLevel`). For each one, enable the action and capture the kind by value in the lambda. That avoids three copy-pasted blocks and keeps it obvious which kind each entry edits.

The handler, `editDefaults`, returns early when `flags().showMode` is set, because the document must not change during a show. Otherwise it builds an `EffectEditorModel` with `forDefaults` from the document and runs the existing `ModifyEffectDialog` modally with the session prompts. Only on Accepted does it call `storeDefaults` and set `modified`. I reuse the effect dialog rather than writing a separate defaults form so the editing UI stays identical. Since the dialog works on a model copy, a cancel leaves the document untouched. The header needs the declaration and `<cstdint>`.

Tests should pin down four things:
- each entry edits the right kind;
- cancel leaves the defaults and the modified flag unchanged;
- accept writes the new defaults and sets modified;
- show mode blocks the dialog.